The HundredCyclesLeaveNothingBehind test counts threads by listing /proc/self/task. That count can give a false leak report or fail on some platforms. Thread counting should rely on one shared, dependable helper, so the test checks only for real thread leaks.

The test takes a baseline thread count from count_entries("/proc/self/task") after one warm-up init/deinit. It runs 100 ZTP_Initialize/ZTP_DeInitialize cycles. Then it waits up to 2000 ms for the count to return to that baseline, because a joined thread's task can linger, especially under an emulator. It also compares open fds using count_entries("/proc/self/fd"). Counting directory entries under /proc/self/task is a raw directory scan that lives in this test. Thread counting probably belongs with the other shared test utilities like zeltest::wait_until, where it can be made robust once and reused.

I am switching all three thread reads to zeltest::task_count(): the baseline, the wait_until predicate, and the failure message. Mixing methods would compare incompatible numbers. The fd check stays on count_entries, since nothing about it is in question. The helper still needs to exist in the zeltest utilities, and it needs to return an int that is comparable to threads_before. The test should still fail on a real leak after 100 cycles and pass once the lingering tasks exit within the wait window.